The scanner is moving from the process-wide calls in bcxdec.h to the reader interface in bcxread.h. The option parsing still keeps its own copy of the symbology names and its own list in the "unknown type" message, and it relies on bcxdec.h constants. The names users type and see should come from the library, so the two cannot drift apart. The new reader's default mode may use more tolerant stages than the old calls, so users need an `--exact` switch that gives the old calls' results, result for result. Thorough mode stays the default.

The options code includes bcxdec.h and keeps its own table, kTypeNames, with the eight names code39 through itf. FindType walks that table, and TypeName indexes it. The "unknown type" message in ParseTypeList spells the same list out again as a literal string. It also uses BCX_GS1_128 and BCX_CODE128 for the rule that GS1-128 turns on the Code 128 decoder, and BCX_THRESHOLD_OTSU and BCX_THRESHOLD_ADAPTIVE for the named thresholds. Once the scanner drives a bcx_reader from bcxread.h, all of these tie this file to a header it should no longer need. The names also exist in two places that nothing keeps in step.

I will take the names from the library. TypeName becomes a thin wrapper over bcx_symbology_name and still falls back to "unknown". Lookup goes through bcx_symbology_from_name. A small helper builds the "known:" list by looping over TypeName and appending "all", so the message follows the library. I could have kept the local table and only switched headers, but then the table would still need hand upkeep. The point is that the names users type match the ones the library reports.

The identifiers and threshold codes are still needed as plain values: for the options arrays, for the GS1-128 rule, and in the tests. The tests no longer include bcxdec.h. So the options header gets its own Symbology enum, ordered kCode39 to kItf, with kSymbologyCount last. It also gets kThresholdOtsu as -1 and kThresholdAdaptive as -2. That keeps the header free of any library include. The cost is that these values must equal what bcxread.h uses, which I still need to check against that header. The enum order also has to match the library's numbering, or the name lookups and the enable/report arrays will disagree.

One edge case matters. bcx_symbology_from_name might return an identifier the tool has no slot for, for example if the library learns a symbology later. So the check rejects anything that is negative or at least kSymbologyCount, not only negatives. That way the enable and report arrays are never indexed out of range. An empty item still gets its own "empty name" message, and "all" is handled before any lookup, so it never reaches the library. The lookup gets the lower-cased name, as FindType did. I should confirm that the library's names are lower-case too.

The --exact option is a flag with no value. It goes into kOptionSpecs without a short form and into ApplyOption, and it sets a new Options::exact field. SetDefaultOptions clears the field, so thorough mode stays the default. The header comment names the two modes, and the help text says what the flag means: results identical to the process-wide bcxdec.h calls, against a default that may use more tolerant stages. The scanner file has to map the flag to BCX_MODE_EXACT or BCX_MODE_THOROUGH when it configures the reader. That rework, including page counting and region handling through the reader, is a separate piece I am doing alongside this one.

The tests should pin down the full unknown-name message for "qr". The exact string pins down the full list and that it ends in "all". The threshold cases move to the local constants. The defaults test asserts that exact is false. The every-option test adds --exact and checks that it is set. The bad-argument table gains "--exact=yes", which must fail with "option '--exact' takes no value".